The Fms class currently exposes its screen, parser, page table, perf-init record and page registry as public data members, and every CDU page reaches into them directly. Because of that, the Fms header has to pull in the full definitions of all of these pieces, so every page rebuilds whenever any of them changes. We want Fms to hide these members behind accessors so its header can shrink. The perf data page, and the other page files, should then include what they actually use. The pages' behaviour and screen output must not change.

Right now PerfDataPage touches Fms state through plain member access. registerPages indexes fms.pages[kPerfData], and putSmall writes through fms.screen.putTextRight. Each draw helper binds a local CduScreen reference from fms.screen. drawAltitudeSubPage formats altitudes through fms.parser.formatAltitude, and drawReserveRule reads fms.perfInit.fuelReserveType. Other values are already reached through calls: cruiseAltitude(), speedTargets(), predictions() and predictionsAvailable() elsewhere. So the page is half on the accessor style already.

The need comes from Fms being reshaped. Its screen, parser, pages table, perfInit record and cduPages become reachable only through accessor functions. That is probably so its header can hold them by pointer or forward declaration instead of including CduScreen.h, FmsParser.h, PerfInit.h and the page registry. Once that happens, this file stops compiling for two reasons. The member syntax no longer names anything. And the types it uses, such as CduScreen, PerfInit and the parser, may no longer arrive transitively through the Fms header.

I could keep public members and just trim includes. But a member of incomplete type can't be a value member, so accessors are the natural route. I could also pass the screen into each draw helper as a parameter. That would churn every signature for little gain, and the existing pattern of binding a local reference at the top of each helper already keeps call sites short. So each `fms.screen` becomes `fms.screen()`, and likewise for parser(), pages() and perfInit(). Local references keep their existing CduScreen& and const PerfInit& types, so the bodies don't change. I also add explicit includes for cdu/CduScreen.h, cdu/FmsParser.h and cdu/PerfInit.h, since this file calls methods on the first two and reads fields of PerfInit.

The accessors need to return references, not copies. registerPages stores &subPage into the entry returned by pages()[kPerfData]. If pages() returned by value, that binding would land in a temporary and be lost. The same goes for PerfInitPage storing &fms.perfInit().subPage. Draw writes go through CduScreen& and have to hit the real screen. These pages call screen() from const member functions through a stored Fms reference. I'll need to check how that reference is declared to confirm that a non-const screen() accessor resolves there.

The same mechanical change has to happen in every page that uses these members. PerfPlanPages, PerfInitPage and ProgressPage need it, where cduPages becomes cduPages() and CduPages.h gets included. Any other page or Fms-internal code touching the old members needs it too. Some of those also need ScratchPad.h now that it may not come in transitively. The Fms header and source themselves have to declare and define the accessors. I still need to check for remaining direct uses across the CDU pages and tests.

For testing, behaviour should be identical. Good checks are a render of each PERF DATA subpage, with and without predictions available, compared against the current output. Another is a check that the page entry's subPage pointer still points at the page's own subPage member after registration, so that paging keeps working. A third asserts that the reserve rule label follows perfInit().fuelReserveType. That confirms the accessor hands back the live record, not a snapshot.